The storage code does not match the project's current formatting rules: short functions and one-line loop bodies are packed onto single lines, and some statements break at odd points. I want the whole storage module brought in line with the formatter, so the code reads consistently and a formatting check passes cleanly.

In the blob store, `BlobStore::scope` breaks its `make_unexpected(Error::invalid_data(fmt::format(...)))` call inside the inner argument rather than after `make_unexpected(`. The `new_blobs` loop in `Blobs::derive` also keeps its `insert_or_assign` body on the same line as the `for`. The sibling storage files have the same patterns: one-line function bodies such as `slot_file_name`, `last_io_error` and `Session::load`, and one-line loop bodies. I am not writing these by hand. I run the formatter over every storage source, header and test, so the module comes out uniform in one pass and no file drifts from the others.

Nothing here should change behaviour. The "available blob {} is not referenced by the state" message and the scoping logic stay as they are, so the existing storage and session tests are enough. They should pass unchanged, and a formatter dry run should report no differences. The formatter also reflows long comments. The folder layout table and the usage example in the session header probably need a look afterwards to check they still read correctly.